Replacing the book image resolver is not reliable today. Painting items share one resolver that the caller must keep alive "for every paint", but image fetches run in the background. So there is no moment when the old resolver can be destroyed without risking a call into it. Installing a new resolver should return only once the old one is no longer used. A second problem is that views that bind a row's layout again pay the full conversion and shaping cost every time, even when the layout has not changed. That rebinding should be cheap.

Right now the item keeps the resolver in a static `s_imageResolver`. `setImageResolver` overwrites that pointer and clears `PaintImageCache`, and each paint passes the pointer into `PaintImageCache::image(resolver, url)`. A miss there starts a fetch on the global thread pool that calls the resolver it was handed. `clear()` only drops images. A fetch that is already running keeps calling the old resolver, so the caller can never know when that resolver is free to delete. Making the static atomic would not fix this, because the race is with calls already in flight, not with reading the pointer.

So I will move ownership of the pointer into the paint cache, under its mutex. The cache can count calls currently inside the resolver, and `setResolver` can wait on a condition until that count reaches zero. A generation counter makes results from an older resolver get dropped. The item then only forwards to the cache, and a static accessor reads the resolver back from it.

The header comments must now promise what is true: once the setter returns, nothing calls the previous resolver. While I am in the cache, I will also stop re-asking for an image the resolver had no answer for on every paint. Such an image is asked for again only when the resolver announces it has arrived. A count of arrivals lets a fetch that raced one treat its empty answer as possibly stale.

For `setLayout`, I keep storing the variant and emitting the signal on every call, because bindings depend on that. I skip conversion and shaping when the variant holds the same layout as the one shown. What counts as "same" needs care in `holdsSameLayout`. It probably has to compare content, not variant identity.

I also split painting into per-layer helpers that share a `Band`. The band holds the vertical range being drawn and a horizontal shift; `shows` accepts a rectangle that overlaps it, edges included.

Tests should pin down three things. First, `setResolver` returns only after a fetch blocked inside the old resolver has left it. Second, a repeated `setLayout` with the same layout still signals. Third, switching to a different layout still reshapes. The benchmark should time the same-layout rebind separately.